The helper's own threads (the main thread plus those named "qv-") are listed sorted by raw thread id. That assumes ids only increase. When the kernel wraps thread ids past pid_max on a busy machine, later threads come out ahead of earlier ones. The list should follow creation order even across the wrap.

Today own_threads walks the task entries, reads each comm, keeps the thread whose tid equals pid_ and any whose name starts with "qv-", and sorts by plain tid. Callers probably treat this order as creation order. That only holds while ids grow monotonically. The kernel hands ids out upwards and wraps back to low ids once it reaches pid_max. On a busy machine with a small pid_max, a thread created after the wrap gets a smaller tid than the main thread and is sorted to the front.

I plan to read /proc/sys/kernel/pid_max and sort by the distance counted forward from pid_ modulo pid_max. The main thread then gets 0 and post-wrap threads land after the rest. The double-modulo form keeps the value non-negative when tid is below pid_. If the file can't be read, I fall back to 4194304. This still assumes the helper's threads span less than one full wrap. A test should check that tids on both sides of the wrap come out in creation order with pid_ first.